The image panel's apply, its thickness "<"/">" steps and defocus-series frames all form an image, and a TCC image can take a long time to form. Today that formation cannot be stopped by the user. If it could, an interrupted run would leave things half-changed: new panel values in the window, the diffraction record, the application settings and the cluster display, but with a partial or blank image. The user needs to be able to stop an image formation, and a stopped apply, step or frame must leave everything exactly as it was before it began, reported as stopped rather than as a failure.

Right now Apply_Image_Control writes to many places before any image exists. It recomputes the aperture text, resets the applied dose and rebuilds the window's optics. Through the targets it updates the diffraction record's TEM conditions, geometry, pattern statistics and caption. It also changes the imaging state's beams and phase-plate flag, the application's TEM, phase plate, magnification and aberrations, and the cluster link's rotation, shifts and magnification. Only after all of that does it call FormImage, which hands off to Form_Image_Wave without any run control. Step_Thickness and FormSeriesFrame work the same way: they move the slice index, restore another slice's wave or set the defocus, and then form. None of these has a point where it could be stopped, and none could undo its earlier writes if one existed.

Stopping means passing a RunControl down to Form_Image_Wave and Calc_Image. I'll wrap it in RunStopSeen so the caller can find out afterwards whether the run was actually stopped, as opposed to failing for some other reason. The harder part is undoing. One option is to postpone every write until the image is done. That would mean reordering a long apply in which later steps read the values earlier steps wrote, such as the optics, the beams and the constants, so it would be fragile. Instead I'll take a snapshot before anything changes and restore it if the run was stopped. A small local ApplyUndo class can copy the panel fields, the whole window state and the exact target fields the apply touches, then write them back. Every target pointer may be null, so both capture and restore need to check each one. The slice waves are large, so I'll only copy the record's waveRe, waveIm and intensity when they can actually change, which is in a thickness step. For a plain apply or a series frame, the wave flag stays false.

The snapshot costs a full copy of the window, so it should happen only when a control is actually given. With no control, the behaviour stays as it is now. If a stop occurs, the apply restores everything and returns a fresh result with only stopped set. That means it skips the elapsed time, the render and applyDose, so the caller redraws nothing and doesn't run Apply_Dose.

Step_Thickness changes the index, calls Show_Thickness and restores the slice's wave before it calls the apply. The apply's own snapshot therefore only covers part of the step. Step_Thickness needs its own snapshot, taken with the wave included, and has to restore it when the result comes back stopped. I'll move the index calculation out into NextThicknessIndex so a caller can find the target slice without changing anything, and so Step_Thickness can bail out early before paying for a copy. FormSeriesFrame has no panel fields or full targets, so I'll build a local ImageApplyTargets holding only the record and pass a throwaway ImageControlFields. On a stop it restores, sets *stopped if that pointer is given, and returns false without rendering.

FormFirstImage simply forwards the control to Calc_Image. Per the header, a stop there only sets the outcome's stopped flag and leaves no image; it doesn't restore the record. The headers take default null arguments so existing callers keep compiling, and ImageApplyTargets gains a control member and ImageApplyResult a stopped flag. Whoever opens these runs with a control, probably the panel and series code, still needs checking.

For tests, I'll use a helper that stops after a set number of checks, together with a TCC block large enough to reach a check point. Each test records everything the user can see before the run: the image and display buffers, beams and listed beams, title, caption, aperture and thickness texts, the window, pattern and application apertures, the defocus values, magnification, CTF defocus, thickness, slice index and wave. It then compares those after a stopped apply, a stopped step and a stopped series frame, and names any fields that differ. A separate check confirms that filling the panel from the window and applying again keeps the aperture exactly as it was set.